The view routines and the hit-testing for the P-alpha and PV charts take the whole mutable program state, even though a drawing only needs to read the loaded files and settings and write back the view, drawing and button state. I want them to work on a narrow, explicit context so that a view cannot reach or change anything beyond that. Cursor placement in this file has to keep working once those routines change.

PlaceCursor currently hands the whole AppState to CursorAtX for the P-alpha single and reference views, and to PVSampleAt for the PV single view. Those routines now take a ViewContext instead, which holds references to the measurement, reference, additional data, configuration, regional settings, and the view, drawing and button state. ShowView already builds one through a ViewRun that copies the view, drawing and button state and copies them back with TakeBack afterwards. So here I build a ViewRun from the state and pass its Context() to each call. That needs the ViewDispatch header included.

Both calls only read. CursorAtX is const on its context and computes from the last frame's drawing state, and PVSampleAt takes the context as const. So I see no need to call TakeBack here: the temporary copies are thrown away and the later cursor update goes to the real state as it does now.

Copying three small structs on each click is cheap, and it beats adding AppState overloads that would keep the wide interface around.

One edge case to check: the ViewRun constructor dereferences Measurement and Reference. Before, PVSampleAt's HasCurves allowed a null measurement, and the new check no longer does. So I have to check that these branches only run when both files are loaded, presumably because the view is available.

A test should pin down that clicking inside and outside the plot, and on the PV loop, picks the same cursor as before.